Two end-to-end test files each carry their own copy of the same X-display fixture: it checks that the show is built, opens the display or skips, ignores X errors and closes the display afterwards. Each file also has its own loop that waits for the show to end while closing any "Quorvane" message box. The copies have already drifted: one waits 20 seconds, the other 10. I want a single shared fixture and wait helper, so the suites behave alike and stay easy to maintain.

Right now DisplayFixture in this file and ShowScenes in the scenes test define the same SetUp and TearDown. SetUp asserts that the quorvane binary exists under platform::ProgramFolder(), calls OpenDisplay and skips when that returns null, then installs IgnoreXError. TearDown calls XCloseDisplay. ShowScenes also has a WaitClosingMessages with a hard-coded 20s limit. The device-failure test here inlines the same polling loop with 10s: it collects windows, sends a close to any viewable window named "Quorvane", and sleeps 50ms between polls. I plan to move the fixture into the shared e2e header next to OpenDisplay as DisplayTest, and make both suites aliases of it so the TEST_F names stay the same. I'll also move the wait helper onto DisplayTest.

The two call sites use different limits, so I'll make the limit a parameter instead of choosing one value. That keeps each test's current timeout: 10s here and 20s for the missing-media test. The helper must still return show.Poll() after the loop, so a show that outlives the limit gives an empty optional and the ASSERT_TRUE on status still fails with "the show did not end". Once this file stops using the loop directly, some includes, such as thread, are probably unused and need a look. Nothing new needs testing; running both suites unchanged with identical outcomes confirms the refactor.